With --simulator, the simulated mount always starts the same way, and the camera's sky cannot follow where it points. Users want to choose where the simulated mount points, its image scale and its pointing error from the command line (--sim-mount), so simulated runs can test real targets and plate solving.

Right now with_context builds the camera transport from only o.simulator, the clock and o.sky. It builds the telescope ports from the simulator flag, clock, paths and an error string. The CLI's Options already carries sim_mount and sim_mount_given once parsing accepts --sim-mount, but nothing passes them on. So the simulated mount ignores the settings and the renderer never learns them. I'll pass o.sim_mount to both make_camera_transport and make_telescope_ports, the same way the Qt app does, so both programs set up one shared mount description.

The transport also gets o.sky_given. With that it can switch to the real sky from point= or the mount's first go-to or sync only when the user did not name a --sky scene. This is the rule the usage text states. Defaulting sky to Stars alone can't tell "given" from "default". A test should check that point= without --sky gives the real scene, and that an explicit --sky chart still wins.